When a batch save is cancelled while a file is being written, the file gets finished on disk, but that entry goes back to waiting. On Resume the batch asks whether to replace the file, or writes it again. A file finished this way should count as that entry's saved result.

In ProcessEntry, after SaveOutputFile and FinishSave, ShouldStopBatch runs before the entry's final state is set from lastSaveSucceeded. If a cancel arrived while the file was being written, ShouldStopBatch sees the batch is no longer running and resets any entry that isn't kEntryNotSaved to kEntryWaiting. So a file that was written completely is treated as unprocessed. A later resume visits it again and probably hits the save confirmation for an existing output.

My fix is to mark the entry kEntrySaved as soon as lastSaveSucceeded is true, before the stop check. ShouldStopBatch then leaves both kEntryNotSaved and kEntrySaved alone, since either way the entry is finished. I would rather do this than move the stop check later, because a stop that arrives before the write should still reset the entry. The existing state assignment after the check stays as it is.

A test should hold the writing thread after the write, cancel, then release it. It should check that the states come out saved then waiting, and that Resume shows no confirmation. It should also check that the first file's modification time is unchanged, and that the second file gets written.